When an update rebuilds a table whose file is damaged, it quietly keeps whatever records could be read and reports success. The user never learns that records were lost or where the original file was kept. The update should say so, the same way a repair does.

Tupdater::Rebuild runs the engine's rebuild on a table. If saving fails, it shows "Greska u snimanju podataka..." and returns false. Otherwise it returns true and ignores `result`. A damaged table can rebuild with fewer records than it had, and the original file is set aside, but nothing tells the user. The repair module already builds this message from the lost-record count and the saved original's name. I'll add a small `repair::lossMessage(path, result)` next to it that returns an empty array when `result.lostRecords()` is zero. That keeps one wording for both paths and avoids a second copy of it in the updater.

After a successful rebuild, if the message isn't empty I log it and show it through the prompter, and still return true. I get the path with `engine::tableFileOf(table)`. The repair header needs `tableutil.h` for `RebuildResult`. The test should damage two middle leaf pages of a copied TB_Zakoni.db and rebuild it. It should then check that a third prompter text starts with "Tabela TB_Zakoni.db: nije sa~uvano ", mentions "od 60 zapisa", and names the single TB_Zakoni.Original-*.db file.